The end-to-end test suites that drive the built kelvrin program against a fake service all repeat the same setup. Each one owns a fake service and a sandbox, assembles the service environment (base URLs, app token, server-to-server token, management key), and wraps the run helpers. Each also defines its own small substring Contains helper. The numbers suite is one of these copies. Every new suite adds another, and the copies are starting to differ in small ways. The suites should share one setup and one string helper. What each test checks must not change.

The numbers fixture, NumbersE2E, currently derives straight from ::testing::Test. It owns a FakeService svc_ and a Sandbox sb_. Its Options() sets KELVRIN_MANAGEMENT_BASE_URL to the service base URL plus "/api/public/v1". It then calls AddServiceEnv with the app token, the s2s token and the API key. Run and RunOnTerminal forward to RunKelvrin and RunKelvrinOnTerminal using those options. Above the fixture sits a file-local Contains(s, part) that does a find against npos. The deep, management and endpoint-groups suites carry near-identical copies of all this. That duplication is the real problem: if the environment variables change, every copy has to be edited.

I am moving the shared part into a base fixture, KelvrinServiceTest, in tests/support/kelvrin_e2e.h. The fixture takes the credentials and a management path in its constructor. It owns svc_ and sb_ and supplies Options, Run and RunOnTerminal. The substring check moves to strings::Contains in internal/base/strings.h. For the numbers suite, this leaves only a constructor that passes the three credentials and the "/api/public/v1" path. CallTool stays, because it is specific to this file. It already starts from Options() and reads sb_-style members, and the base class now supplies both. I prefer a base class with a parameter struct over a free helper function, because every suite also needs the same members and run wrappers, not just the environment.

I have to check one edge case. The old Options used emplace for the management URL, so a caller's value would win if one were already set. I need to see whether the base keeps that precedence. Opts built here start empty, so it probably doesn't matter for this file. The using declarations for FakeService and Sandbox become unused and should go, and the includes for fake_service, kelvrin_env and process get replaced by the new header. The other suites need the same rework. The deep suite still overrides Options to add a longer timeout and passes an empty management path. The endpoint suite also needs a shared free-port helper to replace its hand-rolled socket code.

No test bodies change. The proof is that every numbers test still passes unmodified. That includes the wide-number reads through the CLI, the terminal output, and the MCP tool call. Together they show that the environment the base fixture builds matches what the old fixture built.